The sources follow no single layout. Constructor initialiser lists are sometimes packed onto one line and sometimes not. Wrapped boolean expressions put the operator at the start of the next line in one file and at the end in another. Includes are not in sorted order, and long calls and lambdas wrap wherever whoever wrote them chose. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the server, client, protocol and test sources brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that reformatting a file after editing it leaves nothing to review but the real change.

Right now the server source is hand-formatted. Some examples:
- The includes list QTimer between QTcpServer and QTcpSocket.
- The Server constructor packs QObject(parent), m_store and m_options onto one initialiser line.
- The authentication check in handlePayload breaks before the && operator.
- The MalformedRequest refusal crams a three-.arg() chain onto one long line.

In buildOperations, registrations wrap inconsistently. HostilityBrushCard splits its lambda onto a second line even though it would fit on one. GetControlRecordCount opens a multi-line lambda body on the add line. Nothing is wrong functionally; the layout just reflects whoever last touched each spot.

The root cause is that there is no agreed, mechanical style. So I want to run one formatter configuration over every source file rather than tidy this file by hand. Hand-tidying would just create a new variant. A formatter gives a layout anyone can reproduce, and later edits can be checked against it. The rules I'm settling on are:
- includes sorted alphabetically;
- initialiser lists broken one member per line with leading commas;
- empty constructor bodies collapsed to {};
- binary operators left at the end of a wrapped line;
- "template <typename T>" kept on the same line as the declaration;
- long call chains broken one call per line once they exceed the column limit;
- short lambdas allowed to sit on one line after the argument list.

This file gets the same treatment as the client, the protocol helpers and the test file, so the style is uniform across the tree.

I have to accept the formatter's output where it looks odd. The queued disconnected connection is the clearest case. Because the lambda is not the last argument, the formatter puts "connect(" alone and moves all arguments to the next line. I'll leave that as is rather than fight the tool. What matters there is semantic: the comment explaining why the connection is queued must stay directly above it, and Qt::QueuedConnection must remain the final argument. The reordering of includes is harmless because these Qt headers are self-contained. Nothing that affects behaviour changes:
- the arguments, captures and order of the add registrations stay the same;
- the token comparison stays the same;
- the MalformedRequest message text stays the same.

I also need to check the spots where a reflow could silently change meaning. Moving && to line ends in the authentication condition does not change precedence, since it's a chain of && only. The similar move of + in formatControlRecord is just string concatenation, so it is also unaffected. In the tests, the newRow streams with Step lambdas are re-indented but still stream the same values in the same order. Any other source files in the tree probably need the same pass, and I should still check whether any were skipped.

Separately, another file gains a function that turns result codes into text. That is a real addition, not formatting, and it deserves its own review. It does not interact with this file's layout.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, since every test reformatted is logically identical. Beyond that, the useful thing to pin down is the style itself: a check that running the formatter over the tree produces no modifications. Without that check, the inconsistency creeps back. A reviewer can also confirm the reformat is whitespace-only by comparing the code with whitespace ignored. Apart from the include order, the only differences should be line breaks, indentation and spacing.